The X11 hack launcher's main file defines its own class for reading the desktop snapshot that the screensaver daemon leaves on its window, and falls back to a live screen grab when there is none. This logic is X11-platform code and sits in the wrong place. Other X11 front ends cannot reuse it, and it cannot be tested on its own. I want the snapshot reader to live in the X11 platform layer. The launcher should keep working exactly as it does now, including its verbose message naming the program and where the snapshot came from.

Right now the launcher's main file holds a `DaemonScreen` class deriving from `platform::Screen`. Its constructor reads the `_XSCREENSAVER_SCREENSHOT` property off the target window, inside an `x11::ErrorTrap`. It accepts the property only when the type is XA_PIXMAP, the format is 32 and the count is 1. It then checks the pixmap with XGetGeometry and records its size. If any step fails, it clears the pixmap so that later calls go to the fallback screen. `virtualDesktop()` returns the pixmap's rectangle or the fallback's. `capture()` calls XGetImage on the pixmap and samples the nearest source pixel under each destination pixel's centre. Pixels outside the screenshot come out black. It writes three bytes per pixel taken from the low 24 bits, and falls back to the grab if XGetImage fails.

The trouble is only where this code sits. It is platform code buried in one executable. That is why this file still includes Xatom.h and Xutil.h, and nothing else in the project can use or test it. I'll move it into the X11 platform directory as `x11::DaemonScreen`, next to `X11Screen`, with its own header. The launcher will just include that header. With the class gone, the main file no longer needs Xatom.h or Xutil.h, so I drop those includes and keep Xlib.h.

One coupling has to be broken. The verbose message prints `kProgram`, which is a constant of this executable, so the platform class can't refer to it. I'll add a program-name parameter to the constructor and pass `kProgram` from main. The message text should stay as it is: "desktop snapshot from" followed by either "the daemon's screenshot" or "a grab of the screen". I also considered taking a logging callback instead, but a name string is the least change and keeps the output byte-for-byte identical. The other constructor arguments stay the same: the fallback screen, the display, a window that is 0 when the target is a plain window, and the verbose flag.

The behaviour must not shift during the move. The checks on type, format and count, the error trap around both XGetWindowProperty and XGetGeometry, the XFree of the property data, and the XDestroyImage on both the failure path and the success path all come across unchanged. So does the centre-sampling arithmetic with its 64-bit intermediates, which keeps `2*y+1` times the source height from overflowing. The bounds check treats negative or out-of-range source coordinates as black, and that also stays. The program name should be stored as a pointer or string whose lifetime is safe. Since `kProgram` is probably a static constant, either choice works.

Elsewhere, the new source file has to be added to whatever build target compiles the X11 platform code, and that target needs to link against X11. I'll need to check the build files for that. Nothing else in the launcher changes. The `grab` object is still an `x11::X11Screen` passed in as the fallback.

For tests, the moved class is now easier to exercise in a headless X server. With no window, or a window lacking the property, `virtualDesktop()` and `capture()` should forward to the fallback. With a window whose property points at a known pixmap, `virtualDesktop()` should equal the pixmap size. A capture scaled down should pick the centre pixels, and a source rectangle that extends past the pixmap should yield black there. A property with the wrong type or format should be ignored. In verbose mode the stderr line should begin with the given program name.